The benchmarks only time one full analysis of a single raw file. That says little about how the analysis behaves across many different tubes, or about the slow cases that matter when the tool analyses many files. Now that the analysis tool can run several files at once, each on a shared plane pool, I want a benchmark of the per-tube cost over a varied set of drawn human and porcine spun tubes. It should report the typical time and the tail time of a single analysis, so that regressions in either show up.

Today the benchmark file has BM_FullAnalysisFromRawFile. It runs one full analysis from a raw file and reports counters such as HCT. That number comes from one image only. It hides variation across scenes and gives no idea of the worst cases, and those matter once analyses run alongside each other. The analysis tool now builds a FullAnalysis per file with its own ImageEnvironment, BoxOInterfaces and results, passing a PlanePool. The benchmark should follow that path and not some lighter one.

I will render 30 seeds each of the "spun_tube" and "porcine_tube" scene classes into RawImage frames once, before timing starts, so that rendering never enters the measurement. Each iteration builds a fresh ImageEnvironment and FullAnalysis on the next frame, reusing one pool and one interfaces object, and wraps full() in DoNotOptimize. I time each analysis myself with steady_clock and use SetIterationTime with UseManualTime, so that scoping and teardown of the analysis are counted but the modulo bookkeeping is not. I keep every sample. Google Benchmark's own statistics report only mean and aggregates across repetitions, not per-iteration percentiles. So I sort the samples and report median_ms and p99_ms by index (share times size minus one).

I fix the count at 600 iterations, ten passes over the 60 frames. That gives each frame equal weight and enough samples for a 99th percentile to mean something. The percentile lookup truncates the index, so with 600 samples p99 is element 593 after sorting. The vector is never empty because iterations are fixed. The OxelResultSet is shared across iterations. That is fine here because the benchmark runs on one thread, which matches the benchmark comment's "on this thread". I need the algorithm, chrono, memory and vector headers.